When a connection goes through ODBC, the status bar often cannot say which database is open. A DSN keeps its database in the system's ODBC settings, and a plain driver string may name no database at all, so the server picks one (PostgreSQL, for example, uses the database named like the user). In those cases the user sees only the data source name, or nothing useful. Once an ODBC connection is open, the application should know which database it actually landed in, so the status bar can show it.

Today readOdbcName only asks the driver for its DBMS name through odbcDbmsName, which wraps a single SQLGetInfo(SQL_DBMS_NAME) call on the connection handle. It stores that name in m_target.dbmsName and, while the flavor is still Generic, guesses the flavor from it. Nothing fills m_target.defaultDatabase for ODBC, so when the connection string names no database there is nothing to show. The session side, in dbInfoTexts, will read the connection's default database and fall back to the DSN, so the backend has to supply that value after opening.

The first source is ODBC itself. I am turning the SQLGetInfo wrapper into a small helper, odbcInfo, that takes the info type, and keeping odbcDbmsName as a thin caller. For the database I try SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG first, which is the ODBC 3 way. If that fails or returns an empty string (name[0] is zero), I fall back to SQLGetInfo(SQL_DATABASE_NAME). Both read into a 256-byte buffer that is zeroed first. I only fill defaultDatabase when it is still empty, so a database the user named explicitly is never replaced.

Drivers do not all answer those calls, so a second source is needed: asking the server in SQL, with one query per flavor. PostgreSQL uses current_database(), MySQL uses DATABASE(), SQL Server uses DB_NAME(), and Oracle uses SYS_CONTEXT on DUAL. Any other flavor asks nothing. The query depends on the flavor, and the flavor may only become known from the DBMS name. So the fallback has to run after the flavor detection. I put it in a lambda and call it at the end, and also on the early return taken when the DBMS name is empty, because the flavor may already be known from the connection string. The lambda does nothing once defaultDatabase is filled, so it costs nothing when ODBC already answered.

Running real SQL makes me want an explicit gate. readOdbcName now returns at once unless m_target.driver is QODBC. Before this, a non-ODBC driver probably just got an empty DBMS name back from the handle lookup and fell out early. Now a query could run, so I would rather not depend on that. If the SQL fallback fails, for example because of permissions or a driver without DUAL, the query simply returns nothing and defaultDatabase stays empty, so the display falls back to the DSN. The callers of readOdbcName still need a look, to confirm it runs once per open and before the status bar reads defaultDatabase.

A test should pin down the server-chosen case against a real PostgreSQL server. It first makes sure a database named like the user exists. It then opens a "Driver={PostgreSQL Unicode}" string with server, port, user and password but no Database=, and expects the first text from DbSession::dbInfoTexts to equal the user name. That exercises the whole path from the open connection to the displayed text. The test skips when no test server is available.